Settings that the main window has no control for, such as the time shift, video time and stamp choice given on the command line, are not stored and are not checked with the window's options. Wanted: such options are checked together with what the window shows before a run starts, and some of them can be saved on their own without rewriting every other stored value.

Right now gChkSettingData looks only at what the window shows and fills `checked` from it. gSetSettingData writes what its comment calls "the nineteen values", all or none. The option table is gaining rows for TimeShift and VideoTime fields, and there is a new Naming check that refuses a time correction unless names go by capture time. That check can only work if options from outside the window are part of what gets checked. So I'm giving gChkSettingData a `beyondWindow` argument that defaults to empty options, which keeps existing callers unchanged. I'm also adding setStoredOptions, which takes a span of row names and writes just those rows in one transaction. gSetSettingData's comment becomes "every stored value", so it no longer pins a count.

The store code probably needs a shared row-writing helper with a row filter, so both write paths commit, or fail, together. Tests should check that a named subset writes only those keys and leaves the rest untouched. They should also check that an out-of-range stored shift reads back as the default, and that a window-valid setup with a shift under non-capture naming is refused.